Under X11, a window that sits across two monitors and outside every free area is refitted by the window fitting, even when the user left it there deliberately and every part of it lies on one monitor or another. That is wrong: it pulls away a window the user placed, which no other window suffers. The wanted behaviour is to refit such a window only when some part of its frame lies on no monitor at all. A window that is wholly visible across monitors should stay where the user put it.

Today acrossMonitorsOutsideFreeAreas counts how many screens' device geometry intersect the server frame. It reports true when that count is above one, provided the frame is in no free area, the window's device maps to its own screen, and no pointer button is held. So any window straddling two monitors outside the free areas gets fitted. The intent was to catch a window the manager pushes toward a monitor too small for it, where the frame hangs past an edge. But the count alone cannot tell that case from a user who simply leaves a window across a seam with all of it visible.

I keep the intersection count and also subtract each monitor's rectangle from a QRegion of the frame. The check then also requires that the leftover region is non-empty, meaning part of the frame lies on no monitor. That needs the QRegion include. I considered testing against the bounding box of all screens instead, but that fails for monitors of unequal size or offset, where the box covers dead areas. The region difference handles those layouts exactly.

The comment above the function and the description of install in the header both need to say that a window is fitted only when it is partly on no monitor.

A test should pin down three cases:
- a frame across two side-by-side monitors, fully covered, is left alone;
- the same layout with a shorter second monitor and the frame hanging below it is fitted;
- a held pointer button still blocks the fit.